The CheckValueList test builds its own AES message encryptor inline, copying the lambda also found in the payload writer tests and the build tool. The tests should use the project's shared encryptor so all callers seal messages the same way and don't drift apart.

Today the test derives a key with deriveKey and then wraps aesEncryptMessage in a MessageEncryptor lambda. The lambda seals the plain text into a DataBuffer and copies the result into the cipher string. The same few lines sit in the payload writer test fixture and in the build tool's writeArchive. Now the build tool has to choose between this classic AES path and a sealed scheme, so these copies become a maintenance risk. I'm moving the classic form into a shared classicEncryptor(key, keyBits), declared next to a sealing counterpart, and every caller uses it.

For this test the swap should change nothing. The key and the 256-bit size stay as they are, and the assertions that each part decrypts to its value still hold. The helper may capture the key by reference, as the lambda did, so the key must outlive the encryptor. It does here because both live in the same test body. The AES includes may become unnecessary, but that needs a look.